The sidebar's max-error readouts show a number even when that number is only floating-point rounding. Examples are sin(x) on 70 equidistant nodes with Lagrange, or a straight line drawn by the broken line. A user reads something like 1e-13 as a real interpolation error and draws wrong conclusions. Any readout that rounding alone could explain should be visibly marked, and hovering it should say why and give the size of the rounding estimate. Genuine errors, such as Runge divergence or a spline on Runge, must stay unmarked. The errors file export should also keep working now that its inputs have changed.

Right now TLabWindow::Refresh resets every MaxErrorLabels entry to a dash. It then uses a small readout lambda that finds the curve for a method and formats curve.Error.MaxError with ShortText to three digits. The same lambda is run over session.CompareCurves() to build the "(family: …)" suffix. Nothing looks at curve.Error.RoundingFloor, even though the error curve carries it. IsRoundingNoise already exists, and the figure legend is getting a MarkedErrorText that puts "~" in front and "(šum zaokrouhlení)" after. The sidebar is too narrow for that parenthetical, so here I only add the "~" and put the explanation in a tooltip.

I let the lambda capture a QString noiseTip by reference. When the curve is noise, it fills noiseTip with a translated sentence that quotes the floor via ShortText(RoundingFloor, 2) and returns "~" plus the text. Otherwise it returns the plain text. The loop clears noiseTip before each method and sets it as the label's tooltip after the text. The reset loop also has to clear tooltips, or a stale one would survive a refresh that no longer marks noise. If either the main curve or the compare curve is noise, the tooltip appears. That suits a single shared label. The tip's wording should say that the error is at most a hundred times the rounding estimate; whether that factor matches IsRoundingNoise still needs a check.

Separately, ErrorSamplesCsv no longer takes the sampled grid. The errors file now writes per-curve T values that include node abscissae, plus a rounding_floor column. SaveErrorSamples should pass only session_->Curves(); the "no nodes" guard stays as it is. The window test should cover four cases: sin on 70 nodes and a line by Linear are marked, while Runge at 100 and Runge by spline are not. Each case should check both the "~" prefix and whether the tooltip contains "šum zaokrouhlení".